The file faults (a file vanishing on next open, a file that cannot be opened) do not work on Windows. There simhost does not see every open, so the fault is never triggered or reported. Both faults should take effect and be reported there too, so tests behave the same on every platform.

Right now FaultSet only records a vanishing or blocked path. The fault acts inside openFails, when an open goes through simhost: the file is removed, or the open is refused, and a "fault" report goes out naming the file relative to rt.root. On Windows some opens never reach openFails, so the fault probably never fires and nothing is reported. Since I can't catch those opens, I'll act when the fault is set. If platform::kSeesEveryOpen is false, vanishFile deletes the file at once. blockFile holds the file open without sharing, through a platform::FileHold kept in a new holds_ member, and reports file-unopenable right then. I'll move the relative-path report and the delete into shared helpers so both paths report the same way.

clear() resets the whole object, which drops the holds and frees the files. The report needs a current Runtime, so it is skipped when there is none. A vanishFile called with no Runtime falls back to queueing the path. Windows will not delete a loaded module's file, so the mill save/load test should move those files out of the tree instead of removing them. Tests should check that each fault is reported once and that clearing the faults lets the blocked file open again.